The item report rebuilds itself at every key typed into the From or To date, so typing a date makes it churn through half-typed days. It should rebuild only once a date is finished: when the user leaves the picker, presses Enter, or picks a day in the calendar. It should not rebuild at all if the finished dates are the ones already shown. Item names that contain characters such as <, & or quotes must show as typed and must not break the report's table. Item pages should show counts and prices in the same form and with the same locale decimal separator as the main page.

Today the constructor connects each date picker's dateTimeChanged signal to Date_FromChange or Date_ToChange, wrapped in Guarded. dateTimeChanged fires for every edit, including each digit typed into a section. So typing a year rebuilds the whole shopping history several times, with transient dates in between. That is slow because every build runs the query under a WaitCursor, and it is also visually jumpy. The fix is to react to the end of an edit instead of to each change.

QDateTimeEdit::editingFinished covers focus loss and Enter. It does not fire when the user picks a day from the popup calendar, so I also connect the picker's calendarWidget() clicked and activated signals. The calendar sets the picker's date from its own connection to those same signals. A handler connected before it may therefore run before the date is in place, so I make these connections queued; by the time my handler runs, date() is the picked day. One lambda per picker serves all three signals. It captures which picker it belongs to and calls Date_FromChange or Date_ToChange through Guarded, as now. I am not connecting dateChanged with a debounce timer. A timer would still fire on a half-typed date after a pause, and it adds state I would have to tune.

Finishing a date the user did not change should cost nothing. Leaving the picker with Tab, for example, emits editingFinished. So I keep the days of the last build in two new members, builtFrom_ and builtTo_. The handler returns early when both pickers match them. BuildShoppingHistory reads the two dates at its start and stores them only after it has navigated to the saved page. If the build fails partway, the stored days stay as they were, and finishing the date again retries. The members start as null QDates, so the first finished date after opening always rebuilds. Any other path that sets the pickers and builds, probably PrepareReport, still needs a look to make sure it goes through BuildShoppingHistory so the stored days stay true.

Separately, the main page writes itemName.AsString() straight into a td. A stored name like "<b>Brie</b>" then bolds text, and a "</table>" in a name can close the table and lose the rows after it. I wrap it in HtmlText, the escaping helper the chart and inventory code use for text. The item page's title and heading carry the same name, and I need to confirm they are escaped too.

On the item page, count and price are currently written as stored, so "2.50" shows as 2.50 there while the main page shows 2,5 under a comma locale. I run both through ParseNumberText, FormatNumberText and LocaleNumber so they read as the main page's numbers do. An empty price still shows "0.0", as before. The row total keeps using FormatFixed with two decimals.

Tests should cover several things. For escaping, add a hostile name next to ordinary ones like "Fish & Chips". The escaped text should appear in the main page's row and on the item page. All three rows should survive, and in the browser no td should contain a b element. For numbers, the existing locale test's expectation changes from $2.5 to $2,5. A new test should check a price stored as "2.50" and an empty price under more than one locale. For the dates, a test should show that editingFinished with unchanged dates leaves the page alone, and that a calendar click rebuilds with the picked day.